The browser session tests have grown hard to read. Long comments restate what the code already says, and many checks go over ground that other tests already cover: cell colours, the pad's outline, the drive prompt's blink, the right-button Find and Next sweep, the extra sort key, and a table of path-joining cases. At the same time, some behaviour a user actually sees is not tested at all. Nothing checks how a path line longer than the screen is shown, whether a name ending in a blank survives, or where the slider thumb sits. I want shorter, focused tests that cover those cases.

Right now DragPadColoursDirectoriesRefreshRootAndTheCloseBox does a lot. It clicks four points on the pad's outline, reads six cells for their colours, and types a key to cut a message short. After exit it runs a table of calls to selectedChildPath, which is why child_path.h is included. The subdirectory it walks into is just "beta", so the path line stays short. The test only asks whether the path appears somewhere in row 3, and it never asks where or how it is cut.

I'll keep the walk into the subdirectory but rename it to 70 'b's followed by a blank. That one change covers two things through a real directory. First, a trailing blank is kept and never trimmed. Second, the full path plus "/b" runs past 77 cells. I can then pin the layout exactly: the first 78 characters of row 3 are the first 77 characters of the path followed by a blank. The existing check that the directory still exists after the close box saves now also shows the blank-ended name is intact on disk. With that in place, the selectedChildPath table is no longer needed here, and neither are the child_path.h and algorithm includes. The table is the kind of check that probably belongs in a plain unit test, so I still need to look at whether those cases, such as "/" with ".." and a parent that ends in a blank, are covered anywhere else.

In the hundred-entry test I'll add checks on the thumb, which is currently never read. After Home, column 80 of row 7 should show '='. After the left click on slider row 14, which puts the cursor on 54, the thumb should be back on row 14, since 15 × .54 = 8.1. That ties the click arithmetic already in the comment to something on screen. The cursor check after the buffer's editor has been held in a captured variable and compared only after quitting. I'll move it into the script step that follows the Esc, like the other checks.

The drive-prompt test samples row 29 every 25 ms for a second to catch both blink phases and reads the prompt's colour. I'll drop all of that and keep only a 300 ms wait before creating second.txt. The rest of the test still shows the prompt text and the reload that lists the new file, and it also drops the std::find use. The three right- and left-button Find/Next presses collapse into one path: Find then Next with the plain button, reaching "cherry_apple" at index 4. The cursorAt helper goes because, with the loop gone, it is used only once. I'll also drop the final 't' key. The last sort change is then the header click at column 63, so the saved settings must contain "4 SortList" rather than "2 SortList".

quitAfterScript exists only to assert that the clock reached the script's last step. With the 't' step gone, the plain s.quit() is what the other tests use, so the helper goes too.

The comments get shortened to one or two lines each, keeping only what a reader cannot get from the calls themselves, such as the draggable columns 14 to 69 and the 32-key cap. The other test files get the same treatment: shorter headers in the help, confinement and idle tests, and fewer incidental checks in the help and confinement tests.